Buying and selling are not offered yet: the buy and sell handlers simply refuse every order. They need to work even though each client has its own server process, so several orders can hit the same account or the same coin at once. Each order's checks (the trading-bot guard, price and stock, the balance) must see the latest committed values, and nothing else may change them until the order finishes. Otherwise concurrent orders can oversell stock, overdraw balances or slip past the bot guard.

Today the exchange handlers return -1 for every buy, sell, bot check and trade-history call, so trading is absent. I want each order to run as one transaction, but a plain transaction is not enough. The session runs at the server's default isolation, probably REPEATABLE READ, where every statement reads the snapshot taken at the transaction's first read. Two processes trading on one account could then both see the old balance, and two processes trading one coin could both see the old stock.

My fix is to have every order first take row locks with SELECT ... FOR UPDATE. It locks the account's kv_uservault row first, then the coin's kv_coininfo row. Keeping that order fixed everywhere means two orders never wait on each other in a cycle. I also switch the session to READ COMMITTED when the connection opens, by adding a second MYSQL_INIT_COMMAND next to kSessionSetup. Plain reads then see what the locks now guard, and not an older snapshot. I prefer this to SERIALIZABLE or to FOR UPDATE on every checking query. It keeps the check queries unchanged and makes the locking rule easy to state. Holding the vault row also puts one account's orders in a line, which is what makes the bot guard's count valid.

Edge cases: a missing row locks nothing but must not count as a failure, so the check that follows refuses the order instead. Deadlocks and lock timeouts must roll the whole order back. Tests should run concurrent orders on one account and on one coin, and check that stock, balances and the trade log stay consistent and the bot guard still triggers.